Loading a saved game's reports file is too lenient today. A file cut short silently loads whatever reports it holds, and one with a foreign tag loads nothing. The load should instead refuse any file the game would not have written, naming the file and the fault, because damaged saves should not load as if they were sound. Checking fields depends on how many countries the game has. The reports fuzzer has to keep exercising the reader under these stricter rules.

The fuzzer writes the input as data/save/F/reports.dat and loads it with cReportList::Load using only the path template. It then serializes what was read and traps if Deserialize of those bytes returns false. Load and Deserialize are changing. Load takes the saved game's country count, because whether each field is valid depends on it. Deserialize takes that count as well and returns a fault text instead of a bool, with an empty text meaning success. Because of that, the harness no longer compiles or keeps its meaning as it stands.

I pass 255 as the country count in both calls. The autoplay test uses the same value, so it acts as a permissive bound that the fuzzer can reach. The round-trip check still has to hold: whatever Load accepts, once serialized, must deserialize with no fault. So the trap condition becomes "the returned text is not empty". That pins down one property. Anything Load accepted, including a file of an earlier release read in pieces and cut to the budget, must write out as bytes that the stricter Deserialize accepts for the same country count.